Turning a caught failure into its French message text is done several times over: a private helper in this controller, another in the journal outbox, and a separate error-text helper in the rendez-vous screens. These copies can drift apart. Every controller should get the same text from one shared place.

Today this file keeps its own anonymous-namespace failureText, which rethrows the exception_ptr and returns what() as UTF-8, or "Erreur inconnue" for anything that is not a std::exception. The journal outbox has the same thing under the name describe. The rendez-vous controllers use currentErrorText from operator/rdv/error_text.h. That makes three spellings of one rule, and every project failure type already carries its French text in what(). I will put a single failureText(std::exception_ptr) in net/errors, next to the error types, and declare it in the header with the include it needs. I am choosing the exception_ptr signature over a current-exception one because the outbox receives a stored failure, not one that is live inside a catch.

This file then drops its copy and includes net/errors.h. The outbox calls failureText, and the rendez-vous and déplacer controllers pass std::current_exception(). Whether error_text.h is still used anywhere else needs a look. A test should check that a std::exception gives back what() unchanged, accents included, and that a non-std throw gives "Erreur inconnue".